Tone portamento follows Impulse Tracker's semantics in every song, including FastTracker 2 modules. Under FT2, the porta behaves differently. A note beside a slide only sets the target, and the playing sample continues. The slide target and direction survive plain notes. Once the target has been reached, the slide only moves downward toward it. A sample offset beside the volume column's slide is ignored. XM songs therefore play with wrong pitches and wrong restarts. The player should follow FT2's behaviour whenever the FT2 tone-portamento rule is on, and keep IT's behaviour otherwise.

Right now, do_pitch_slide_to_note moves period toward target_period by step from either side and clamps when the distance is less than a step. do_portamento treats any slot with a nonzero period as something the slide may strike again. With compatible Gxx and an instrument number, that rekeys the voice and restarts its envelopes. The Oxx handler stores xx * 256 in sample_offset_low on the first tick whenever xx is nonzero. None of this matches FT2. In FT2 the note beside a slide strikes nothing unless no note was struck before. The slide also keeps a direction: after it passes the target it stops there, and from then on it only slides down to that target.

Row processing is moving to a separate path. When the rule is on, that path sets the target and a per-slot portamento_direction, and leaves the voice running. Plain notes then stop overwriting target_period. In this file I gate the behaviour on rules().ft2_tone_portamento in three places. In do_portamento, every slot is skipped, because whatever needed striking was already settled when the row's note was handled. In do_pitch_slide_to_note, I call a new slide_ft2_portamento instead of the symmetric step. For UP, it subtracts the step, clamps at the target and flips to DOWN. For DOWN, it adds the step and takes the min with the target. For NONE, it does nothing. In CMD_O, it breaks early when the volume command is VOL_PORTAMENTO, so the offset is neither applied nor remembered. Keeping the offset in memory would leak it into later rows, which FT2 does not do.

I would rather branch than rework the existing slide, since IT's clamping has to stay exactly as it is. Tests should compare IT and FT2 per tick. One case: a plain note after a slide keeps the old target. Another: the direction outlives the target, so coming from above it snaps there at once. Also check that an instrument beside G keeps the sample playing, and that O beside a column slide leaves sample_offset_low at 0.